The stage-open dialog lists replay files alongside stage files. When a player picks a replay there, it is not a stage file, and the game should refuse it clearly. It should tell the player in a message box that the stage file is damaged, put the same line in the report, keep the stage that was loaded, and not shut the game down. Today this path has no test pinning it, so a regression could go unnoticed.

PlayFreeStageFile is the entry the title scene probably uses for a free-play pick, and it takes the dialog's path as written, with backslashes. A replay's bytes are a valid replay but not a stage, so the stage loader should reject them through its damaged-file path. Other work in the project is routing load and save failures into recorded message boxes as well as the report, and I want this case held to the same rule. I also want the failure to stay local. A refused pick must not set AbortFlag, because the player just goes back to choosing. I still need to check that the loader reports the refusal without reaching for the fatal close used at startup.

I'll add a test to the Replay fixture. It writes a real replay, built with ReplayBytes from an empty KeyLogFixture, to data/stg4/run.rpl4_920, and marks LoadedStage with the title "playing". Then it calls PlayFreeStageFile with the backslash path. The test asserts a return of 0, that the title is unchanged, and that AbortFlag is still 0. It also expects exactly one recorded box whose text is the broken-stage message naming that path. The same text must appear in the report after the offset taken before the call, so that earlier lines cannot satisfy the check. The test needs the abort, message box and title scene headers.